The helper that opens a shop database in WAL mode, on connection "shop" with a row written so its -wal and -shm exist, lives privately in the prompt tests. New tests in other test files need the same fixture to check that a hard link to the database, or to its -wal, is never chosen, read or printed into. So the fixture should be shared rather than copied.

Today OpenShop sits in the anonymous namespace of the prompt test file. It owns a QTemporaryDir and a path to Kelvarin.db inside it. Its open() creates the file, opens it through DbConnection with the QSQLITE3 driver on "shop", creates a table, inserts a row, and checks that the -wal and -shm files exist. Its destructor removes the "shop" connection. The printing tests, and probably the database-lock tests, now want the same fixture, and copying it would let the copies drift.

I'll declare it in the FileLocks header beside posixLocksOn and rejectFileDialogOnceListed. The header keeps the folder and path members inline and only declares open() and the destructor, so the bodies move to the matching source file. The header must now include QTemporaryDir. The prompt test keeps its ownLocks helper and picks the struct up with a using-declaration. The existing refusal tests should still pass unchanged. The new hard-link rows then pin down that a link to the database or to its -wal is refused as the database itself is.